Updating a MIDlet suite on the phone can leave the user with nothing installed. The old suite is removed first. Only then does the PC side get checked: the JAR size, whether the files open and read, and whether the transfer log opens. Any of those failing ends the update after the removal. An install can also report success when the last archive packet was never answered and the suite never arrived. The PC side should be fully checked before the phone is touched. A suite name that a later update or uninstall could not send should be refused at install. Success should mean the phone actually lists the suite.

Today `InstallSuite` handles status 2 inline. It asks `ConfirmUpdate`, sends `command::Uninstall` through `link_.Exchange` with `TStep::UpdateRemoval`, and only on success moves on to `LocalAppDL_InstallOperation`. That in turn calls `SendSuiteFiles`, and only there is the JAR size compared to `jarSize` and the transfer log opened. `SendSuiteFile` then asks `FileSize` again for each file and opens it with `fopen` only after the upload request has been answered. So every PC-side failure ("JAR size mismatch!!", "Open log Err", "Open JAD Err", "Open JAR File ERR") can happen after the old suite is gone. That is the cause of the lost-suite case.

My plan is to split the install into phases under one entry point, `RunInstall(bool replaceOld)`. First, `CheckSuiteFiles` does every PC-side check. Next, `RemoveOldSuite` runs only for an update. Last, `SendSuiteFiles` is left with only the sending. I could have moved just the size and log checks ahead of the removal, but the files themselves can still fail to open or read. So the check phase opens both files and reads each one through once, counting bytes, then seeks back to the start. A file that opens but cannot be read is then caught before anything reaches the phone. The counted bytes also replace the second `FileSize` call, so the request size and packet count match what will actually be sent. If the JAR's counted bytes differ from the recorded `jarSize`, the file changed after its size was read, and that also ends the check. Opening goes through `OpenSuiteFile`, which keeps only regular files, so a pipe cannot stall the read-through.

The name check changes too. Right now the suite's own name is checked only when updating. But a plain install of a name that cannot travel leaves a suite that a later update or uninstall can never send, so I'll check `rec->name` for every install.

Success needs a better meaning. An archive packet whose wait runs out is currently counted as delivered, so the result can be Ok with nothing on the phone. Before each packet, the plan's rule callback looks at `link_.Reply.State()`. If that is not `rsOk`, the previous packet went unanswered, and I set `packetUnanswered` on the job. After the last packet I check the same thing once more. After `InstallEnding` refreshes the lists, `SuiteOnPhone` looks through `PhoneSuites` for this name with `CompareMidletVersions` returning 1. If the suite isn't there, the result becomes `TimedOut` when a packet went unanswered, and `Failed` otherwise. For that, the job must copy `version` as well as `name`, and `cursor_` is cleared once the job has its copies, because the refresh may free the record.

A few edge cases need care. A stop during the removal must still refresh the page so the lists show what the phone holds. The job keeps that as `refreshAfterStop`, and `RunInstall` refreshes and returns without running the normal ending. A removal that fails without a stop hides the status label unless it is quiet, and nothing else follows, as before. `TakeStop` still runs before `InstallEnding`, so a user stop doesn't also stop the refresh. `LocalAppDL_InstallOperation` stays as a thin caller with `replaceOld` false. The header comment on `InstallSuite` should now say Ok means the refreshed list shows the suite.

The tests should cover three things. First, an update where the PC JAR has the wrong size, or the log path is a directory, fails with exactly that one message, sends nothing past the refresh, and leaves the old suite's files on the phone. Second, a final archive packet that gets only its echo ends as `TimedOut`, with no suite on the phone. Third, a suite name containing quotes is refused with "Invalid file name" for both install and update, before any line goes out.